The delegation report screen builds its own issue-period frame, with the "today / date range" options, start and end labels and date pickers, plus its own print and close buttons, temporary message and dialog setup. Other report screens repeat the same pieces. I want this screen to use the shared period frame and the shared criteria-screen behaviour, so the period selection and print/close handling work the same way on every report screen.

Right now FrmReporteporDelegaciones derives straight from QDialog. Its header exposes a QGroupBox FraAlcanceDias with two radio buttons, two labels and two QDateEdits, along with CmdImprimir, CmdCerrar and a MensajeTemporal. A private eligePeriodo presumably enables the date pickers when the range option is picked. FrmReportesFrecuentes carried almost the same set, and the folio screens repeated the period and user frames. FrmReportesFrecuentes now gets its dialog setup from a common PantallaDeCriterios base and uses a MarcoDePeriodo for its period. This screen should do the same, so its duplicated members and eligePeriodo go away.

I'll make the class derive from PantallaDeCriterios and mark Imprime as override, on the assumption that the base calls it from its print button. FraAlcanceDias becomes a MarcoDePeriodo, and I keep that member name so the object name still lines up. The delegation radio buttons, CmbDelegacion and eligeDelegaciones are not part of the period frame, so they stay here. The .cpp needs the matching work. The constructor passes the object name and title to the base. criterios() reads the dates from the frame instead of the old pickers. hoy_ probably still seeds "today". A test should check that criterios() gives the same dates and delegation for both the "today" and the range choices as it did before.